Every line a program reads from a text file is copied into a string first, even when the program only tests the line or writes it straight on to another file. On a large file that is one allocation-prone copy per line for nothing. I want a way to read a line that gives the program the file's own bytes, usable until the file is closed, with exactly the same line splitting and error codes as the copying read. The existing read must keep working unchanged, and the tests should prove both agree.

Today `TextFiles::ReadLine` clears `line`, runs `Check`, answers `kInputPastEnd` when `End` is true, then finds the first CR, LF or byte 26 with `LineStop`. It assigns the bytes up to that stop into `line`, moves `pos` to the stop, and then either marks the file ended on byte 26 or calls `ConsumeLineEnd`. The copy into `line` is the only part a caller may not need. Everything else, the scan and the position bookkeeping, is the same whether the line is copied or not.

So I mean to pull the scan and bookkeeping into one private static helper that takes an open file that is not at its end. It returns a `std::string_view` over `f.data` from `pos` to the stop and moves past the line and its end. The viewing read does the failure checks: unknown file number, writing mode, at end. It then returns what the helper gives. `ReadLine` becomes a thin wrapper that calls the viewing read and assigns the view. That keeps one definition of what a line is, not two versions that could drift apart. The view stays valid because a reading file's `data` is not touched after it is loaded. It is freed only when the file closes, so I document the view as valid while the file stays open. While I am in the header, `AtEnd` and a `WriteLine` taking `std::string_view` can sit there inline too. Then a loop that reads a view and writes it on does so without any copy. The runtime needs a matching `ReadLineView` that skips the read while a failure is pending and hands back an empty view. `Fail` and `At` are probably worth inlining as well, since they run at every step of those loops.

The SSE2 path of `LineStop` currently flags every byte below 27 and then loops over the mask, testing `IsLineStop` on each one. Comparing the block directly against CR, LF and 26 and taking the lowest set bit is simpler and has no inner loop. Because the viewing read leans on this scan for every line, I want it tight.

Edge cases have to match the copying read exactly. A byte 26 as the very first byte means an empty file. A stop can fall at any offset in a long line, including across the sixteen-byte block boundary. A last line may have no line end at all. CR LF counts as a single end, and leading or trailing spaces are kept. On every failure the view must come back empty, even when the caller passed in a stale one. The codes must also match: `kBadFileNameOrNumber` for an unknown number, `kBadFileMode` for a file open for writing, and `kInputPastEnd` past the end.

For the tests I extend the `Lines` helper with a flag that reads through views. The important detail is that it holds every view until all reads are done and only then copies them out, before `CloseAll`. That proves later reads do not invalidate earlier views. Both the line-end table test and the long-line sweep run in both modes against the same expected lines. `ReadFailures` gains the view variant of each failing line read, checking the code and, for the unknown number and the read past the end, that a "stale" view is cleared.

At the runtime level, a test should show that a view read is skipped while an earlier failure is pending and yields empty text. It should also show that reading past the end gives empty text together with error 62 at the right step.